Several test files each carry their own copy of code that simulates a user leaving a one-line box, either by sending a focus-out event after typing or by pressing Enter. The copies drift apart and clutter the tests. The test support code should offer this behaviour once, and every test should use it.

Right now the envelopes test defines typeAndLeave and typeAndEnter in its anonymous namespace. Other test cases inline the same steps: they build a QFocusEvent of type FocusOut with TabFocusReason and pass it to QCoreApplication::sendEvent, or they call QTest::keyClick with Key_Return. One test only leaves the font-size box without typing anything, so it repeats the raw focus-out lines a second time. I want the shared support file to hold three helpers. leaveBox only sends the focus-out. typeAndLeave sets the text and then calls leaveBox. typeAndEnter sets the text and then presses Return. Splitting out leaveBox covers the case with no typing and avoids a fourth copy of the event code.

The support source now needs QCoreApplication, QFocusEvent and QTest, and the header needs QLineEdit. It also needs declarations inside namespace morvane. The local copies in the envelopes test have to go, or the names will clash or shadow the shared ones. In the parameterised test I can drop the earlier setText and let typeAndEnter or typeAndLeave do it after Timer1 is stopped. Stopping a timer should not depend on the box text, but the existing checks on the edited text and on Timer1 being active should confirm that the behaviour is unchanged.